After riding, stopping for a while and pedalling again, the cadence reading is wrong at first. The first crank revolution after the break is measured across the whole pause, so 10 s off the bike shows about 6 rpm, and a pause longer than the 64 s wrap of the event-time counter can show almost anything. After a stop, the first reading should be 0, and the one after it should be correct.

Today CadenceCalc keeps the last crank pair (revolution count and 1/1024 s event time) and works out the rate from it whenever a new event comes in. It does this even when the cadence has already dropped to 0 because the window ran out. So after a stop, the deltas cover the whole pause. One revolution over 10 s gives a small but believable rpm. Past 64 s, the uint16 event time has wrapped, so the tick delta means nothing. I can't recover the number of wraps from the counters, and clamping to wall-clock time would still give a made-up value. The clean fix is to treat the first pair after a stop as priming only: store it, return 0, and compute from the next pair as usual.

The new test FirstPairAfterAStopOnlyPrimesAgain should cover a 10 s pause and a 70 s pause. It should check that the restart pair returns 0, and that one revolution 500 ms later reads 120 rpm. OneCounterMovingIsNoNewEvent also needs a look. Its update at t0 + 4s comes after the window has expired, so under the new rule it would start counting as a restart. I want that test to keep checking only that a moving time with an unchanged crank count is not a new event. So I'll move that event to t0 + 3s, expect it to still report one_rev_per_second, and follow it 400 ms later with the revolution that reads 120 rpm.